The terminal's line log splits any output line that is longer than the screen is wide into several pieces at the screen edge. This happens both in lines that scroll away and in the final output a session reports. Long paths and status lines come out broken. The log and the session output should keep each line as the program wrote it, even though the visible screen still wraps.

Right now the scroll callback in ScreenCallbacks builds a fresh string for each row that scrolls off and passes it to lineLog_ at once. A row that only exists because the program's line ran past the last column is therefore logged as its own line. PtySession::finish also adds screenText(), which emits one line per row, so the rest still on screen is broken the same way. Whether a terminal line wrapped is not recorded anywhere in what I touch. So I infer it: if the row's last cell is not blank, the line probably goes on in the next row. This guess misreads a line that ends exactly at the last column, and I accept that.

For the scrolled part I keep a pending string, logPending_, on the screen. Rows that end in a non-blank last cell are appended to it. It is only flushed to lineLog_ and cleared when a row ends blank, or when columns is 0. A line that starts in scrollback and ends on screen must still come out whole. So a new loggedScreenText() begins with logPending_ and joins the visible rows by the same rule. It never carries past the last row, and it drops trailing empty lines just as screenText() does. finish() switches to loggedScreenText(), while screenText() and the screen's own lines stay as they are. The comments in the header need updating too. The test should cover a long line that scrolled away and came out whole, a CJK wide-character line that fills a row, a long last line that is joined in loggedScreenText(), and lineText() still showing the wrapped row.